A named window from a query's WINDOW clause is not resolved when its OVER call sits inside another expression's parentheses, such as CAST(PERCENT_RANK() OVER w AS decimal(4,3)), ISNULL(LAG(amt) OVER w, 0) or (SUM(amt) OVER w). The name should resolve to the enclosing query's window exactly as it does when the call stands alone. Queries that wrap window functions in expressions are common, so this matters. SUM, AVG and LAG of decimal and money columns over a named window should also be covered, keeping each type's scale.

When an OVER clause names a window, namedWindows walks backwards from the OVER token to find the SELECT of the query it belongs to, then reads that query's WINDOW clause. It counts closing parentheses as depth. The first opening parenthesis it meets at depth 0 is taken as the start of the query, on the assumption that it opens a subquery. For CAST(, ISNULL( or a bare grouping parenthesis that assumption is wrong. The scan stops inside the expression and never reaches the outer SELECT, so w is probably not found there. That would explain why these forms break.

I want an opening parenthesis at depth 0 to mark a query start only when the token right after it is SELECT. Any other parenthesis is one the call sits inside, and the scan should walk past it to the real SELECT. Walking past such a parenthesis would decrement depth below zero, so I clamp depth at 0 to keep later matching sane. A real subquery, such as (SELECT ... OVER w ...), still stops at its own parenthesis and SELECT, so a window there stays the subquery's own. Nested calls like SUM(amt) inside the wrapper are closed before the scan reaches them and only move depth up and back.

The tests use a small temp table with two departments. One case runs SUM, AVG and LAG of decimal(9,2), plus SUM of money times 2, over a named window, and pins the scales: 100.50, 100.500000 and 2.0000, with NULL for LAG on a partition's first row. The other case runs the three wrapped forms over a window ordered by amt. It expects a PERCENT_RANK of 1.000 for id 1 and ISNULL turning a missing LAG into 0.00.